Producing the assembly listing is slower than it should be on large quiz files. Each listed position decodes its whole quiz line into characters, even though most line types only ever show their first few dozen characters. It also builds and re-encodes several short-lived strings for every field. The listing must come out byte-for-byte the same as now, with UTF-8 text still lining up in columns as ASCII does. It should just cost less per line, so that listing a big file does not drag. The same holds for the other text paths that decode and re-encode quiz lines.

Right now `list_line` skips SIT positions and, for every other position, decodes all of `quiz.ALL[p]` into a `std::u32string`. It then assembles the output from pieces. `chars` hands back a freshly encoded `std::string`. The FTV branch copies `rest`, `kind` and `text` as new u32strings, resizes `kind` to pad it, and encodes it again. The last branch builds a separate `text` string, pads it, and then concatenates `std::string(8, ' ') + text` onto `out`. None of this is wrong, but it is a lot of allocation and decoding for a line that shows at most about fifty characters.

The fix starts with looking at how far each branch actually reads. In the R/O branch the loop runs while `i < 50`, so it touches at most character 49. The last branch stops at `i <= 46`, and the `cut` test looks at character 47. The opening fields use characters 1 to 5 and 7 to 8. Only FTV needs the whole line, because its fields are split on tabs that can sit anywhere. So for every type other than 'F', I decode only `utf8::prefix(quiz.ALL[p], 50)`, which I take to be the first 50 characters. FTV keeps the full decode.

I have to make sure the length checks still agree. Every test against `L.size()` compares with an index of 50 or less. That covers `i <= L.size()`, `i == 50`, `L.size() >= 7` for `taken`, and the `cut` condition. A prefix of 50 characters therefore gives the same answers as the full line. A line shorter than 50 characters is unchanged by the prefix anyway.

Next I work with views instead of copies. `chars` returns a `std::u32string_view` into `L`, and `L` itself is a view over a local `decoded` that lives for the whole call, so nothing dangles. The tab splitting uses views too, including the `U""` fallbacks. Everything is written straight into `out` through a `utf8::append` overload that takes a view. That overload copies the leading ASCII run in bulk and only walks character by character from the first non-ASCII one. `kind` is padded by appending `6 - kind.size()` blanks after it rather than resizing a copy. The last branch writes its eight blanks first, then the characters, then either "..." or `43 - taken` blanks. That is the same order and content as before, without the intermediate string. I reserve about 70 extra bytes up front so the appends rarely reallocate.

The same idea applies elsewhere and goes in alongside this. The utf8 routines gain fast paths for ASCII prefixes in `next`, `length`, `slice` and `decode`. `fill_buffer` decodes in place into a buffer that keeps its capacity from position to position. `span`, the tab layout and `continue_text` append whole ranges of the buffer at once. In `continue_text` the '^'-to-'*' swap is done on the encoded bytes, which is sound because an ASCII byte never occurs inside a multi-byte UTF-8 sequence.

A test should pin down that `list_line` output is unchanged. It should cover lines of each type: R, O, F with and without tabs, and the default case. It should include lines shorter than 7 characters and lengths around 46, 47, 49 and 50. Some cases should put a tab inside those windows, use accented or four-byte characters, and include stray bytes. FTV lines with kind fields shorter than six characters and text longer than 40 matter too. The random test comparing the utf8 shortcuts with a plain character walk covers the lower layer.